The chart-painting benchmarks exist as two near-identical copies that differ only in how many readings they feed in, 48 and 10000. Adding another size means pasting a third copy, and the copies can drift apart. I want one chart benchmark that runs at both sizes and reports them side by side, measuring exactly what both copies measure today.

Right now Chart10000 and Chart48 each build a TMeasurement from Readings(n) with the same Calibration and TUnit::PciL. Each sets up a 1200×500 ARGB32 premultiplied QImage and takes LightPalette. Inside the loop each opens a QPainter and calls ReadingsChart::Paint. The only difference is the literal count. Google Benchmark already supports parameterised benchmarks, so the natural fix is one Chart function that reads the count from State.range(0), registered with ->Arg(48)->Arg(10000) and the same millisecond unit. I could have pulled the body into a helper taking the count and kept two thin wrappers. That still needs a new registration for every size, whereas Arg lists keep it to one line.

State.range returns int64_t and Readings is given an int, so I make the narrowing explicit with a static_cast<int>. Both sizes fit comfortably. The setup stays outside the timed loop exactly as before, so the numbers remain comparable. The reported names change from Chart48/Chart10000 to Chart/48 and Chart/10000. Any scripts or saved baselines keyed on the old names probably need a look. Csv10000 is left alone. Nothing new needs testing beyond checking that both sizes appear when the benchmark runs.